Several lines across the renderer, the script bindings, the octree and lighting code, and their tests no longer fit the project's column limit. The likely cause is that colour, texture-pair and material accesses now go through `Cold()`, which made the lines longer. Long lines are hard to read and review, and they make a formatter check fail. The files should be formatted to the limit again, with no change in behaviour.

In `LRenderAPI_OpenGL::DrawBatchTriangles`, two lines are too long. One is the Lambert loop that averages the three corners' `Cold().colour[c]` into `mean`, which sits on the same line as its `for`. The other is the `rgba` initialiser that scales each vertex's `Cold().colour` channel and appends the alpha `a`. Routing every access through `Cold()` probably pushed both past the column limit. The same thing has happened in `LitColour`, `CIPoint3D::GetMaterial`, `LPolygon::Clip`, the octree `AddPoint` calls and several tests. The simplest fix is to rewrap them the way the formatter would: loop bodies move onto their own line, and initialiser lists and argument lists break at the limit. Continuation lines are aligned under the opening brace or parenthesis, or moved down after an `=`.

I am not introducing helper variables such as a local reference to `Cold()`. That would change code rather than layout and would spread the work across many files. Every edit must stay whitespace-only: the same expressions in the same evaluation order, and no change to the alpha choice between `colourScale` and `opacity`. No new test is needed. The existing OpenGL drawing and clipping tests should pass unchanged, and running the formatter check over the tree should report nothing.